The panel class has one long flat list of members. Remembered preferences, kept values, progress flags and the device's folder list all sit side by side, so it is hard to tell what belongs with what. The members should be grouped by purpose, and the folder headers merged so that callers need only one include. Behaviour must not change.

Today this benchmark opens a panel, calls panelView, and reads panel->folderList directly to count the remembered folders. It includes folders/FolderListLimit.h. Once the panel's state is regrouped, the folder list lives under deviceFolders, remembered preferences under remembered, kept values such as addressStringRef under kept, and flags like hasInited under progress. Every reader has to follow those paths. The limit header and its neighbours fold into a single folders/FolderList.h, so this file switches its include to that header. I keep the same null check before size(), because the optional may be empty when nothing was parsed.

This is a pure rename. Another approach would be accessor methods, but the tests and fuzzers already reach into the fields directly, so plain nested members keep the edit mechanical. The benchmark's counters should report the same folder count as before. The other callers (the parser, the fuzzer, the preference tests and the sparse layout test) need the same renames. I still need to check that kMostFolders and keepFirstFolders are declared in the merged header.